Rating a text file is slower than it should be. Every keyword a cascade asks about is searched for over the whole folded text, and every pattern it asks about is compiled again and searched from the start. The cost grows with the number of rules multiplied by the file size. We want each file to be rated in roughly one pass, with exactly the same verdicts, reasons and stopped flags as now. The current behaviour should stay available as a reference so the two can be compared. Separately, running out of memory while opening a file should be reported as out of memory, not raised to the caller.

Today `FileRater::RateText` reads the file into `text_` and calls `RunCascade(cascade, text_)`. For UTF‑16 input with a byte-order mark it does this a second time on the text reread as unmarked. Inside the cascade, `RuleText::Has` calls `FindKeyword` over the whole text for each keyword. `Matches` calls `MatchPattern`, which builds a `CPatternT` and searches from the start every time. A cascade with many rules therefore scans a large file many times, and that is where the time goes.

The new rule frame gives `RuleText` a second way to answer. A `RuleIndex` per family holds the keywords and the precompiled patterns, and a vector records where each keyword first occurs after one pass over the text. `Has` looks the keyword up there. `Matches` tests a compiled pattern that has required literals only when one of them is present, and starts at the earliest place any present literal's first position, less its distance, allows. In `RateText` I get the index with `RuleIndexOf(family)` and pass it to `RunCascade` on both the marked and the unmarked read. The alternative is to make the cascades themselves smarter. I prefer to keep the cascade code untouched and let the text object answer differently, so that the cascades stay the single statement of the rules.

The old path must remain as a reference. `FileRater` gets a constructor flag, `reference_rules`. When it is set, the index pointer is null and `RunCascade` behaves as before. The test helper runs each rule case both ways and compares verdict, reason and `search_stopped`, so any difference between the two paths shows up immediately.

Folding also matters. The index relies on folded text, and `FoldText` now lowers ASCII letters without a branch. I ask the reader to fold ASCII letters as it reads (`reader.FoldAsciiLetters(true)`) so the text reaches the cascade already folded and no separate pass is needed. I still need to check that `ReadAgainUnmarked` keeps that folding setting. The second cascade run on the unmarked text depends on it.

`CascadeOf` moves out of this file, probably into the rule index header, since the tests and the index code both need it. `MatchPattern` no longer catches `bad_alloc` itself; it calls `pattern::TestPattern` and reads a `MatchOutcome` instead. Allocation failures can now also happen while building the index, opening the file, or creating the `os::File` path. So I wrap both `Rate` overloads in a `try` that turns `std::bad_alloc` into a rating with `out_of_memory` set. I add a small helper `OutOfMemory()` beside `Unreadable` and reuse it in `RateOpen`'s existing catch, so the failure is built the same way everywhere. `RateOpen` still takes the higher verdict from rating and inspection and still clears `text_` and the byte buffer afterwards.

Tests should pin down three things. Every existing rule case must agree between the reference and one-pass answers, including reasons and the stopped flag. Upper-case and non-ASCII variants must still rate the same. A BOM-marked UTF‑16 file must get the higher of its two ratings whichever way the rules are answered. The edge cases to watch are an empty keyword, which must count as present, a pattern with no required literals, which must be searched from position 0, and a literal whose first occurrence is nearer the start than its distance, which must clamp to 0.